Rendering a frame does more than draw: it also moves the start-up states on by one frame, so anything that only wants to draw the scene (a test, a second render pass) advances the game's loading sequence as a side effect. The room's fullscreen effects, the transitions and the host's effect and fx-shape passes are also reached through swappable hook tables that have to be filled in, or nothing draws. Drawing should call the real effect and transition code directly and leave state advancement to the frame loop, while the loading screen still shows on the frame that finishes the fade.

Today renderscene checks whether mv.gamestate is one of the loading states, calls framestatestep(), draws the loading screen if the frame began in a loading state, draws the room when in game with a non-"leer" fade, and ends with renderhooks().transitions(). drawroom likewise ends in renderhooks().fullscreeneffects(). On the host side the effect and fx-shape passes go through a FramePasses table of std::function-like members, each guarded with "if (pass)". All of this makes the render path depend on registration and on the state machine.

I want the frame loop to own the step. renderscene will take a loadingscreen flag, which the caller gets from the frame state step's return value (probably). That keeps the rule that the frame which ends the fade still draws the loading screen at alpha 0 and then the room, because the flag reflects the state the frame began in, not the state after the step. I keep a one-argument renderscene that derives the flag from isloadingstate(mv.gamestate) and steps nothing, for callers that just want a picture. isloadingstate leaves this file, probably for the start-up states header. The hooks become direct calls to drawfullscreeneffects and drawtransitions, and the host's renderto takes a plain function pointer and calls it without a null check. A few includes move too: drawmath, quads and the new screen-effects header.

The frame-tick tests can no longer inject logging lambdas, so the pass-order checks have to rest on the begun render targets alone. With fx shapes turned off, the test should check that the mask target is never begun.